The live slicer cannot play spots from a traffic schedule yet. Every break airs the filler, and nothing reports back which spots aired. With `--schedule`, each break should air the spots the schedule assigns to it, and the verification file should record what actually aired.

Several smaller gaps should close at the same time:
- As-run times should follow the output's air clock, not the moment the event is handled, and every record should carry the channel name.
- The channel status should show input loss, input that is not MPEG-TS, and recovery, as the receiver sees them.
- A filler that cannot be used should stop the service at start-up.
- A stop that arrives while the slicer is waiting for input should not be logged as a failure.

Today `slicer_main_loop` opens the filler, runs sessions until a stop, and builds each session's relay from `slicer_relay_desc`. That description carries no planner, so every break airs the filler.

The as-run records have three weaknesses. `slicer_record` stamps each one with `log_now_ms()`, which is when the event reaches the sink, not when its splice point airs. The record carries no channel name. Input loss is only learned from relay events, through `EVENT_INPUT_LOST` and `EVENT_INPUT_BACK`, and `status_input_back` is given `ev->delta` rather than a time.

The receiver now lives under `net/` and can report what it sees through an on-change callback. It reports a lost input once no datagram arrives in time, datagrams that carry no TS packets, and recovery, each with a timestamp. I will register a small callback on the receiver config that turns these three changes into status calls on `app->status`. Since the input status functions now take a time, the two relay-driven calls pass `status_now_us()`.

Placing spots needs the wall clock of each splice point at the output. I will keep one `event_air_clock` in the main loop so that it outlives sessions. Every event updates it first, through `event_air_clock_follow`. `slicer_record` then asks `event_asrun_time` for the stamp, with the log time as the fallback.

The traffic controller does file work, and that must stay off the packet path. So it runs on its own thread: it starts before the loop, stops after it, and each session receives its traffic context. The session hands every event to `traffic_on_event`, and the relay description receives `traffic_planner`, along with the open-break, max-break and timing settings. Without `--schedule` the context is null. I still need to check that `traffic_on_event` and `traffic_planner` accept a null context, because I call them unconditionally.

Once the input is open, the controller needs a copy of the streams actually spliced. That is why `relay_spliced_streams` is used: with the program and SPTS selection now passed into the input reader, it may be a subset of the full input. For the same reason the filler check moves to `relay_check_filler` on the `relay_input`.

The as-run event enum has grown with kept, dropped, expired, return and spot, so `slicer_state_after` needs an entry for each. Otherwise those entries are zero-initialized rather than -1. Expired returns the state to idle; the others leave it alone.

Cancellation needs care. A cancelled pending event whose reason is `EVENT_CANCEL_KEPT` must not change the state, because the armed or running break is still in force. I will test that case explicitly rather than rely on the table.

`EVENT_PASS_DROPPED` goes into a status counter. `EVENT_PROGRAMME_CHOSEN` is an informational line and, like the EPG lines, is hidden when the session is quiet.

At start-up, `filler_usable` is checked after the filler opens. If it fails, the service logs the reason, destroys the filler and returns the error, rather than failing later in every break.

When the input wait ends with `AVERROR_EXIT` during a stop, the message goes out at info level instead of through `slicer_fail`. This keeps a normal shutdown from counting toward the failure rate limit.

Tests should pin down the following:
- The state after a kept cancellation compared with an expired one.
- That as-run timestamps follow the air clock.
- That the channel name appears on each record.
- That a receiver lost, invalid or back change reaches the status with its own time.
- That an unusable filler stops `slicer_main_loop`.
- That running without `--schedule` behaves as before, airing the filler in every break.